The benchmark only measures effects and commands at 1:1 on a bare offscreen screen. The main window now shows a large picture shrunk to fit its screen. Nothing tells us what that costs: a command's time when the picture is shown whole, one redraw of the shrunk view, the vibration pass, which lets window events run after every row, or how long Open takes until the shrunk picture is painted. The benchmark should measure these on a 1920 x 1080 screen and compare them with the 1:1 figures. It should also be able to time Open of a given photo against reading the photo alone.

Today main sets QT_QPA_PLATFORM to plain "offscreen". The screen size is then whatever that platform defaults to, so a fitted view would not match a real Full HD desktop. I want the offscreen platform pointed at a configuration file that describes a single 1920 x 1080 screen at 96 dpi and dpr 1. I write the JSON into a static QTemporaryDir so it lives as long as the process. If the caller already set QT_QPA_PLATFORM, I leave it alone so someone can still choose another screen. This has to happen before QApplication is built, which is why useFullHdScreen runs first in main.

For the fitted measurements I need one long-lived window. It gets the test picture, is shown, processes its events, and has one MonoCommand run in it. That way the undo copy and scratch memory are already allocated, just as they are for the 1:1 commands after their first round. Without that, the first iteration would carry allocation cost.

On that window I register three kinds of benchmarks. The first is fitted_redraw, one refresh of the view. The second is the vibration pass alone, selected by EffectId::Shake, because only that pass yields to the event loop per row and so only it can suffer from the shrunk view. It needs the pixel scale mode during the pass, and I restore Twips afterwards. The third is every toolbar command under fitted_cmd_. A command here takes about a quarter second, so each benchmark runs in milliseconds with real time and a two-second minimum. Otherwise Google Benchmark would settle for very few iterations.

The report should judge rather than just list. A fitted command should cost no more than the same command at 1:1 plus one redraw. Anything above that means we redraw more than once or do extra work, so each command prints "ok" or "OVER" against that limit. The vibration pass gets a 1.3x target against its 1:1 pass. These rows only print when the matching entries exist, because a filtered run may skip some benchmarks. I also print the shrunk size, taken from the window's fit().

Separately, a --open-to-shown PHOTO mode times three things, five runs each, and prints the medians. First, LoadPicture alone. Second, openPath from the start picture until processEvents returns. Third, a bare refresh. Before each Open I reset to the start picture so every run really opens a new picture. If the opened width differs from the loaded picture, I return 1 rather than report a bogus time. The shown size subtracts the view's border from fit().view; I should check that 4 is the right total for PictureBox's border.

One ordering issue: the --peak-memory child is currently started after all benchmarks have run. A child's peak starts at the size its parent had when it started it, and the fitted window now adds a full extra window to the parent. So I start the child before registering and running anything, and keep its output until the report. The includes need QElapsedTimer, QFile and algorithm for sorting the medians.